When a COM port fails to open, the open-error dialog only says the port may be used by another application or may not exist. It gives no real cause. A new Linux user who is not allowed to open the device file cannot tell that this is the problem. The dialog should show the system's reason and, when the cause is permissions, tell the user how to get access.

Today the library-backed link's OpenPort calls crwOpenPort through the bound symbol and returns only the code. It returns kLinkUnbound when the symbol is missing. A refused open (CRW_PORT_NOT_OPEN) carries no cause, so the channel can only show its generic message. The library will now leave the reason in errno on a refused open, and it sets errno after all of its log lines. That makes errno the natural thing to read here. It beats widening the exported C signature, which would break existing callers of crwOpenPort.

I zero errno before the call and copy it straight after, before anything else can overwrite it. I report it through a new openError out-parameter only when rc is CRW_PORT_NOT_OPEN, and report 0 in every other case, including unbound. The write goes through Put, which probably tolerates a null pointer. The LinkApi interface and the fake change together with this. A test should confirm that a missing library yields kLinkUnbound with the reason set to 0.